The panel widgets each hardcode their own hex colours: the equalizer uses red, black, grey and white literals, and the zone bar repeats black and its own light grey. Matching colours are defined separately in each file, so changing the palette means hunting down literals. The panel's colours should come from one shared place so every widget stays consistent.

Right now Equalizer::drawChart builds every colour from a literal through colorFromHex: "ff0000" for the lit bars (withAlpha at 0.9) and again for their glow, "000000" for unlit cells, "aaaaaa" for hour labels and "ffffff" for the current hour. ZoneBar::paint also uses "000000", plus "dddddd". Black is duplicated across the two widgets, and none of the values says what role it plays. I'll add a shared panel_colors header with named accessors (red, black, light, hourLabel, currentHourLabel) and have both widgets call those. Naming by role rather than by hex keeps the call sites readable and lets one edit retheme everything.

Each accessor must return exactly the hex value it replaces, so nothing on screen changes. Alpha is still applied by the callers (withAlpha for lit bars, setAlphaF on the zone bar's dark colour), so the accessors should return opaque colours. The currentGlow still uses Qt::white directly, which I'm leaving alone here. Once nothing in the equalizer calls colorFromHex, its using-declaration goes. The zone bar can drop its color include too, but the equalizer still needs it for withAlpha. A small test can check that each accessor gives the expected RGB value with full alpha.